The test for reading audit log lines back into records checks each accepted line unevenly. Only the first line has its generated id checked against the UUID form. The timestamp is checked only on that line. The other two lines are checked field by field in separate, repeated blocks. When one of them fails, the output does not say which input line caused it. I want every accepted line held to the same full set of expectations: timestamp, operation, account, result and a well-formed id. A failure should name the offending line, so gaps in coverage cannot hide behind copy-pasted blocks.

Today the accepted-lines part of the parse test has three hand-written blocks. Each calls AuditLogger::parseLine and then asserts a chosen subset of fields. The first block checks timestamp, operation, account and result, and matches e->id against a version-4 UUID pattern. The second block skips timestamp and id. The third checks operation, an absent account and an empty result. Because the blocks differ, a parser change that breaks the id or timestamp on the shorter or oddly encoded lines would go unnoticed. That covers the "[t]" line with leading spaces and the "[]" line followed by a two-byte character.

I want to turn these into a table of records, each holding the input line and the expected timestamp, operation, account and result, and run one loop over it. Every line then gets the same five checks. Adding a case becomes one row rather than another block. Keeping the account as an optional string in the table lets the third row state std::nullopt directly. It compares with EXPECT_EQ the same way the present accounts do, instead of needing a separate EXPECT_FALSE. I build the UUID regex once outside the loop rather than constructing it per call.

The new expectations need care where the old test said nothing. For "[t]   UNLOCK account=acme/ " the timestamp should be "t". For the line starting "[]" it should be the empty string. The operation there is still "X", since the character after the bracket is skipped whole. The id pattern now applies to all three. That probably holds if ids are generated independently of the line's content, but it is worth confirming in parseLine.

For diagnostics, the ASSERT_TRUE that the parse succeeded streams the input line. The id check streams the id it got, so a failure points at both the row and the bad value. One ASSERT failing inside the loop ends the whole test, including the rejected-lines loop that follows. I accept that, because a parse that returns nothing leaves no record to inspect. The rejected-lines loop stays exactly as it is. No other code needs to change for this; it only tightens what the test pins down.